The update steps treat the local Version.ini as a live file. Every entry of a step is looked up in it again, and every change is its own write. Installing also takes each entry out of the journal one at a time. With a long manifest, listing, downloading and installing all slow down, and the crash guarantees depend on each call site getting its single writes right. Each step should read the journal once and work from that view. Results must stay the same: the same list order, refused names, component handling, keys and crash behaviour.

Today ListUpdates builds a TIniFile over Version.ini and collects the key names of the installed version's section into UpdateList. It also collects the [RUN] key names. For each listed key it then calls ReadEntry, derives the file name with EntryFileName and judges the value with IsSafeEntry. The component pass calls ReadEntry on [DLL] for each existing component file. A zero size calls RemoveKey. Otherwise the component is appended under a fresh key from the local NewEntryKey, and one MoveEntry carries it from [DLL] into the section with the value name + ";0". The download and install steps work the same way, re-reading by key. Judging from how RemoveKeys loads an IniDocument, each of these calls probably loads and parses the whole file. That grows with the square of the list.

I want each step to read the file once, into a TJournal that holds parsed entries: file name, target folder, whether the entry is safe, whether it is a copy. UpdateList then holds TJournal::Entry values and no longer holds keys, and the header member changes with it. ListUpdates builds the journal from the path and InstalledVersion and copies ToDownload() into UpdateList. It copies rather than keeping a reference because the component pass still appends to the list. I could instead keep the TIniFile and just cache values in a map next to it. But then key allocation, the single-write moves and the case of section names would stay spread over three steps. Putting them behind ComponentDate, DropComponent and AppendComponent lets the journal own them.

The subtle part is the key for an appended component. It must be the next number after the list's length that neither the section nor [RUN] uses, so a waiting entry of a resumed run is never replaced when the new entry moves to [RUN]. That rule moves into AppendComponent, along with the existing rationale, and <algorithm> is no longer needed here. AppendComponent must still do the move as one write, so a crash never leaves the component both listed and still under [DLL]. It must also add the new key to the journal's own view, so a second component does not get the same key. The section is spelled "DLL" when read and "Dll" when removed. That works if names are folded, and DropComponent and ComponentDate must keep that folding.

The order of checks stays as it is. The safe flag is consulted before QuerySize, so an entry like "..\x" is refused and never reaches the server. CancelFlag and ProgramEnded are checked at the same points. The progress label still counts UpdateList.size(), which now includes appended entries returned by AppendComponent. That entry needs its fileName set to the component name and must count as safe.

Other steps change alongside this one. DownloadUpdates uses entry.fileName and entry.safe, calls MarkDownloaded instead of MoveEntry, and calls CloseSection instead of RemoveSection. verification::CheckFile now takes the digests the journal hands over. InstallUpdates builds its own journal from Waiting(). It batches copy entries and takes them out with one RemoveKeys write, which TIniFile gains and which keeps the file's BOM. ShowCopyDamaged now takes an entry. Whether the journal used by the download step still matches the file after listing needs a look. It is the same object, so the writes have to update its view as well.

Tests should pin down that ToDownload keeps file order. A key already taken in [RUN] or in the section must be skipped for an appended component. A zero-size component must lose its [DLL] key and not be listed. An unsafe name must be refused before any size query. After AppendComponent, re-reading the file must show the entry in the section and not in [DLL].